When the user clicks the window's close box during a replacement run and confirms, the run stops after the current file, but the window stays open and shows the results dialog. The user asked to close the window, so once the run stops it should close without showing results.

At present, TAppForm::closeEvent ignores a close that comes during a run and calls AskToStopRun. A Yes answer only sets the stop request. ReplaceAllFiles then finishes the file in hand and, because showResults is true for a user press, opens the results dialog. DesktopProgram::RunReplacement closes the window only for a command-line run that went through the list. So the user's close turns into a plain stop. I want the view to remember the close, and the run logic to ask about it once the run has ended: a virtual CloseAfterRun on the view, defaulting to false. The Qt form would return a flag that AskToStopRun sets. Keeping the closing in RunReplacement, rather than closing from inside the event handler, lets the run unwind cleanly and keeps the single closing path.

Two places need to consult it. ReplaceAllFiles skips ShowResults and SetCurrentFile when it is true. RunReplacement calls CloseWindow whatever the run ended with, not only when it went through the list. The sync-failure error message still shows. The test fake in this file needs a settable closeAfterRun and an override. The test should stop before entry 1 with the close set. It should check that the summary is stopped with one entry searched, that no results are shown, that the window closed exactly once, and that only the first file was rewritten.